`scenara inspect` can't show what a material library (".qzM") holds. Nothing prints a material's colours or animation keys, and nothing prints its texture passes or the texture list. Users want the inspect output to include the material colours (use flag, diffuse/emissive/specular RGBA, power, and the key numbers of each animated track) as JSON, read the same way a scene loads them, so they can check material files without opening a scene.

CMaterialColors already loads its 64-byte record and keeps the four AnimTracks. The only way to reach them is the non-const DiffuseTrack/EmissiveTrack/SpecularTrack/PowerTrack accessors, and the JSON writer only holds a const reference. So I add const overloads beside the existing ones rather than casting away const. I declare a free function next to the class that writes the colours to a JsonWriter, and forward-declare JsonWriter so this header doesn't need the json header. The texture-shader dump in the materials code calls it for each texture pass's "colors". I keep the function outside the class so the class doesn't need to know about JSON.

The object layout is: "use", three four-element colour arrays, "power" as a double, then "tracks" with the key numbers per track. A track may have no KeyList, and that gives an empty array. Free entries marked kFreeKey have to be skipped. A test should pin down the field order, that an unanimated track prints an empty array, and that free keys never appear.